In the multi-window view, the viewer's print, PDF and "Ref" commands act on whatever row the main window has selected, not on the recording the view shows. Drawing the average and ST-trend layouts also moves the viewer back to record 0. So a confirmation or print can land on the wrong recording or the wrong record. Commands should act on the record the viewer shows.

Today LoadSelectedForViewer reloads the main window's selected recording through state.loadSelectedRecording. Without a main window it falls back to the viewer's own reader. In the multi-window view the user can change the selection while a viewer is open, so printing, PDF output or reference points would go to the other recording. I'll give ViewerServices an optional loader for the commands' recording. The multi-window opener fills it with one that loads the view's own recording the way the main window does, with page count and language sets. It returns false and changes nothing when the view has no recording. LoadSelectedForViewer uses that loader first when it is set, and otherwise keeps both existing paths. I'll also rewrite its comment.

The layouts have a related fault. AverageTekenen and the ST-trend branch of DrawView set RecordIndex to 0 after reloading. A following confirmation or print would then hit record 0 and not the record shown. I'll drop those resets and update the header comments to match. The tests should change too. The average layout started at record 3 should still be at 3. The two-record ST trend should end on record 1. A print test over a multi-record recording probably needs a helper that writes records tagged "REC i".